The drag-drop handlers for the dirty mirror in the toilets, the hanged man in the forest and Eda's modem and monitor all nest their effect inside an "is this the right item" check. Rewrite them as an early return on a mismatch, matching each other. Behaviour must stay the same.

Right now the zrcadlo.onDragDrop lambda in Toilets::wireFrontRoom compares the dropped control with items.okena. When they match, it narrates the cleaning line, hides zrcadlo and shows zrcadloclean. For any other item it does nothing. That is correct, but the whole effect sits one level deep under the condition. The forest's oběšenec handler and EdasOffice's modem and monitoreda handlers have the same shape, so I want all of them to read the same way. Each one states the single item it accepts, returns on anything else, and then runs its effect flat.

I am flipping the test to != with a bare return and keeping the narration text and the hide/show order as they are. I am not changing any rules. The okena bottle still stays in the strip, as the comment says, and a wrong item still does nothing at all. A test should drop okena and check the text and the mirror swap, then drop some other item and check that nothing happens.